The number of requests a download run sends at once is fixed today, and the user has no way to change it. Someone on a fast connection or a generous data plan may want more parallel requests. Someone on a free plan, or with a source that rate-limits, may want fewer. I want the count to be a setting with a default of 4 and a range of 1 to 8. The settings window should show it and OK should save it. The settings file should keep it across runs, and a bad or missing value should fall back sensibly. This matters because plans and connections differ.

Today the settings window's values, the settings file and the state it applies to have no field for how many requests a run keeps in flight. The settings file ends at "Include today in Historical=0" as its 57th line. The window tests pin that line count in windowFileLinesAndRoundTrip and firstOpenWithoutSettings. The new value joins the end of the settings file as a 58th line, "Requests at once=N". Putting it last keeps every existing line index stable, so lines 8, 16, 55 and 56 still hold what the tests expect. Older files lack the line, and the reader has to treat a missing line as the default 4.

In the form, I add a field for the count and a fixed list of choices built from MinRequestsAtOnce up to MaxRequestsAtOnce. That list backs a combo box, so the user can only pick a number the program offers. Apply() turns the shown text into iRequestsAtOnceSetting through a helper that clamps it. I keep the setting apart from the count a run actually uses, iRequestsAtOnce. The run may lower that count for a source whose plan allows fewer requests: with 6 in the settings, Tiingo asks 6 at once and Alpha Vantage's free plan asks 1. A command-line /conn,N can also override the setting for one run. Holding the user's choice in its own field keeps those cases from writing back into the saved value.

The edge cases are in how the file is read. A value above the range shows as 8, for example 12. A value below it shows as 1, for example 0. Text such as "all" falls back to 4. The reader tests also cover -3, 9, an empty value and a value with a blank after "=". The form should never show anything outside the choices list, because the combo box would then have no matching entry. So the same clamping happens on load as on read, and the test asserts that the shown value is one of RequestsAtOnceChoices().

Other parts change with this. The settings reader clamps the value and adds the default line when it writes a new file. The GUI settings page gets cboRequestsAtOnce and a caption labelled "Requests at once:", which reads "Verzoeken tegelijk:" in Dutch, on the General page. The exit save has to write the value as well. The download run picks its in-flight count from the setting and the source. The command-line parser takes /conn,N only within 1 to 8. A value outside that range, or /conn together with /?, ends command-line mode.

In this file I add requestsAtOnceShownAndApplied, driven by data rows. For each row it writes a settings file holding OpslagPad and an optional "Requests at once" line, then loads the form. It checks the shown text and that the text is one of the offered choices. It then presses OK and checks two things: the state holds the number, and the saved file contains "\r\nRequests at once=N\r\n". The rows cover a missing line, an ordinary 7, 12 clamped to 8, 0 clamped to 1, and text falling back to 4. Together they show that load normalises the value and that OK writes back the normalised value rather than the raw one.

I also update the two existing line-count checks from 57 to 58 and assert that line 57 is "Requests at once=4" for a fresh window. That pins both the position of the new line and its default. A later addition that slips in before it would break these checks visibly.